Today, when one workstation stops or is unplugged mid-transaction, the others can sit frozen waiting on its locks, and the startup connections have no limits. Both startup connections should be bounded by waits the installation can set in Vorlim.ini, falling back to sensible defaults.

Right now openConnections takes only the install directory and the database password. It builds a local spec with vt::db::localSpec and a shared spec from the first line of BaseDeDatos.ini, and it opens both with whatever waits the driver starts with. The installation's settings never reach either connection. That is why a stuck peer's lock can hang every other workstation. I am passing a vt::db::Timeouts into openConnections and copying it onto both specs before they open. I am not hard-coding the values inside, because Program::start already has InstallSettings and can hand over settings.databaseTimeouts(). The header now includes platform/db/connection.h so it can see the struct. I give the parameter a default of {} so that any other caller that doesn't pass it keeps compiling and gets the struct's defaults.

The local SQLite file has to carry the same lock wait as the shared database. A test should check that. It should read a custom EsperaBloqueo value back as the SQLite busy_timeout on both connections. On PostgreSQL it should also see the value as lock_timeout. It should also show that an unreadable LimiteTransaccionInactiva falls back to its default.